A bitmap with a V5 header can name a linked or embedded colour profile by its offset from the header's start and its size. The info block we hand to the platform currently ends at the colour table, so a reader that follows that offset looks past the block we built. The block should carry the profile bytes at the offset the header names. When the profile does not lie wholly inside the file, the copy should name no profile and say sRGB. Such files should still load. Headers that already say sRGB should be left as they are.

Today CheckBitmap fills BitmapLayout with the info offset, the colour table's end and the pixel range. BitmapInfoBlock sizes its buffer as the larger of the table's extent and 40 bytes. It copies the file from infoOffset up to the smaller of colourTableEnd and pixelOffset, and the rest stays zero. For a 124-byte header whose colour space type at +56 is 'LINK' or 'MBED', the u32 at +112 gives the profile's offset from the header's start and the one at +116 its size. Nothing in the block covers that range, so the platform would be sent to bytes outside the buffer.

I want CheckBitmap to decide where the profile is, since it is the one place that already validates the file against its size. It should record that in the layout as profileOffset and profileSize, or as a profileOutside flag. BitmapInfoBlock then only acts on that. It grows the buffer to reach offset plus size and copies the profile there from the file. When the profile is outside, it patches the copy's header instead: sRGB at +56 and zeros at +112 and +116. Rejecting such files is the obvious alternative, but the rest of the image is fine. Copying everything up to the profile's end would drag the pixels into the block for no reason.

The bounds need care. I read offset and size into 64-bit values and test 14 + offset + bytes against the data size, so an offset near the top of 32 bits plus a size cannot wrap. A zero size counts as outside. So does an offset below headerSize, because a profile inside the header itself makes no sense. The check only runs when headerSize is 124. For 'sRGB' and other types I leave the fields untouched. The header file's layout comment and the BitmapInfoBlock comment both need updating to describe this.

The test should build a small 24-bit V5 file with 16 profile bytes after the pixels. It should check that an embedded profile and a linked profile inside the file appear byte for byte at their offset. It should also cover a profile one byte past the end, an overflowing offset, and an offset inside the header. Each of those should yield sRGB with zero offset and size. Finally, an sRGB header should keep its own fields.